The train-source reader cannot yet take station records. A "stazione" line in the scenario source has to fill the next free station row and mark the stop on the cell grid. Today nothing does this. Bad records also need precise refusals that point at the offending field: a position off the grid or too near its end, a length that is not whole hundreds, stations too close together, no row left below the indication-board texts, or a stop cell that is unusable. Without this, scenarios with stations either cannot be read or end up with an incoherent route.

The train-source reader dispatches on keywords, and a station record needs its own handler. It writes into model.entries at the row held in state.station_counter. Stations share rows 1 to 80 with the indication-board texts, which fill from the other end, so the handler must refuse with kTooManyStations before touching any row that is below kFirstStationRow, that has reached state.next_board_slot, or that lies past kEntryCount. A row the boards already hold must never be overwritten.

The record starts with the position, and I take the reader's site right after reading it so later diagnostics can point at that field. I check the position before the rest of the record is read. A station needs 800 m of grid after it: if long3 plus that reach exceeds the cell length times model.last_cell, it is a kPositionError. The position must also be a whole multiple of the cell length, or it is kStationOffGrid. Next come the kind and the length. The length has to be a multiple of 100, because I later halve it for centred kinds and want that division exact. After that the settings are read in record order: flag, byte4, byte3, the shorts and bytes, a clock time folded into seconds in long4, and the name. The name also goes to text_buffer. Each narrowing goes through narrow so that an oversized value becomes an overflow instead of wrapping.

The extent depends on the kind. Kinds 5 and 6 reach the full length back from the position and end 150 m past it. Kinds 7 and 8 reach the full length on both sides. Every other kind is centred on the position and ends 50 m further when byte3 is set. The start and end go into long1 and long2. byte3 only means something for centred kinds, so I clear it for 5 to 8. byte4 is kept only from a 600 m length upward, and the first station row keeps neither. I considered writing the raw record values and letting the compile pass interpret them, but the row should already hold what the compile pass expects.

For kinds below kFirstTimingPointKind, the stop cell is end divided by the cell length, minus one. Cells 0 and 1 take no marks, so a stop there is kStopCellUnusable. A stop past the last cell is a kPositionError. A stop cell that holds a slowdown end is also refused, because the compile pass needs an end after every slowdown start. Anything else in that cell is overwritten. Unless the kind ends short, the four cells before the stop get approach codes 81 to 84, counting outward, and stop early at cell 2. The stop cell gets kStationStop, with p1 set to the row index.

After that I check spacing against the previous row. The new start minus 350 m must not fall before the previous station's long2. Only then does the counter advance. If the advanced counter has reached next_board_slot, the station still keeps its row, but I record kTooManyStations against the keyword, since that was the last usable row.

Tests should cover several cases. The keyword match should be case-insensitive, and a valid station at 10000 m should leave station_counter at 2. The extents for each kind family should be checked, including the byte3 extension and the clearing rules. Approach codes should stop at cell 2, and kinds 5 and 6 should get none. Refusals are needed for a position within 800 m of the end, an off-grid position, an uneven length, a stop in cell 0 or 1, a slowdown end in the stop cell, stations closer than 350 m, and the board-row collision both before and after a row is taken.